The configure command reads the ini file with its own line parser, which does not follow the rules the profile reader uses for blanks and quoted values. Its before-and-after comparison can therefore disagree with what the driver actually reads. Reading a whole section, in file order and by those same rules, is wanted.

Today ReadIni in Configure uses an ifstream. It drops a trailing '\r', keeps "[section]" lines with their brackets, and splits every other line at the first '='. Keys and values are kept raw, with no trimming or unquoting. GetPrivateProfileString, by contrast, unquotes values and goes through KeyOf and FindSection. I add a section reader beside the section-name reader, built on the same SplitLines, FindSection and KeyOf. I move the quote stripping into a shared Unquoted helper so both readers trim quotes identically. ReadIni then loops over the section names and each section's pairs instead of keeping a second parser.

Some cases still need a look. Section names come back once each, so I should check how FindSection treats a section that appears twice. Repeated keys land in the map, where the last one wins. The test should pin down file order, key spelling, an unquoted value, a binary key, and an empty result for a missing section.